Channel levels for a separation and frame rendering each have two entry points that do the same job. The older ones mislead: the legacy RenderFrame overload ignores its channel argument. Keep one path each, with the same results and callers still building.

Today ChannelLevelsOf(int picture) copies each channel out of the source's levels with MipPyramid::ChannelOf, but only when the source is of that picture. The three-argument ChannelLevelsOf(split, picture, model) calls it first whenever the model is RGB and the picture matches, before its general path, which already takes the source's levels as the colour levels in that case. I want only the general overload. The RGB case should probably come out of that path, and its doc comment should say so. One edge needs a check: when the picture matches but there are no source levels, the shortcut returned empty levels. The general path now sees a null colour pointer and may make levels itself. That must still give none for a picture that fits the view.

The old RenderFrame overload takes a pyramid and a std::optional<Channel> that it never reads, then just wraps the pyramid in FrameSources. I drop it and its declaration. The fuzz target has to build FrameSources itself. Any other caller of either removed overload also needs moving, so I should search the project. Tests should confirm that RGB channel levels of the source's picture match the per-channel levels from before. They should also confirm that a picture that fits the view still yields none.